In the atlas time-zone table, a rule line whose start or offset is an extreme integer can overflow when the start and offset are added together. Such lines should be refused with the usual conversion error, the same as unreadable text like "douze", so that a damaged table never yields a wrong zone.

When ChercherRegimeFromDate reads a TZDBCel.tzb line, it parses the start and the offset as integers and probably combines them to place the regime in time. Text that is not a number already raises ErreurConversion. Digit strings are another matter. Nineteen digits still fit a 64-bit integer, so 9223372036854775807 parses cleanly, but adding an offset to it overflows. The same happens when -9223372036854775808 meets -3600. Twenty digits fail to parse at all, and the code still needs a look to see whether that failure is caught or simply wraps. I want the sum checked before it is done, or the value bounded, and any failure raised as ErreurConversion rather than left as undefined arithmetic.

The test should rewrite the one-line file with each of the three cases and expect ErreurConversion each time. It should print the offending line on failure. These cases are the maximum plus the maximum, the minimum minus an hour, and a twenty-digit offset. The existing checks still have to pass: "douze" still throws, and a missing file still gives ErreurFichier.